Menu items are sized and their captions placed using Qt's line height. That height rounds a fractional descent down, so descenders can reach a row past the measured text and items come out a pixel short. Menu item heights and caption placement should count the full descent. The window-level test of item heights should expect the same measure.

Today this window test works out the expected popup item height from QFontMetrics(w.skin->Font()).height(), plus 0.75 of that, rounded. The skin itself is about to stop using fm.height() for item measurement and for centring captions. It will use a shared textHeight helper in ItemText, which rounds the ascent and the descent up separately. With the interface font, whose descent is about 2.3 px, that gives a line one row taller than Qt's. If this test kept its QFontMetrics-based figure, it would disagree with MeasureMenuItem by a pixel.

So the test should compute the text height with the same helper, which means including ItemText.h. It should also rename the local so it does not shadow the function. I keep the formula built from the helper rather than hard-coding 23. This test runs against whatever font the skin picks, whereas the unit tests pin the exact numbers. The separator height of 4 and the bar's picture-only width checks stay as they are.